The search box in the seat analysis window only jumps to the first match in the left grid. Typing the same text again never moves on to the next one, and while typing there is no list of suggestions the way other windows offer. The window should suggest stocks in modes 1, 3, 5 and 7 and seats in modes 2, 4 and 6. Repeating a search should step through the matches and wrap back to the first. It should also gain an amount-unit choice and sensible export file names.

Right now TFormLHB::Search picks columns by ToolTag: column 1 for the seat modes and columns 1 and 2 for 3, 5 and 7. It walks the left grid's rows and selects the first row whose cell contains the text. Repeating a query always lands on that same row. I want the form to remember the last text and the grid's Generation() when it ran. The same text on the same rows then selects the first match after the current Row(), falling back to the first match. A reload changes the generation, so the stepping resets and never resumes on stale rows.

For the drop-down I'll make TFormLHB also derive from TSearchSource and implement SearchHits and SearchPick, the same way the holdings window does. A small LookupColumns helper maps the mode to a code and name column, with -1 meaning none. That gives code 2 and name 3 in mode 1, name-only column 1 for seats, and 1 and 2 for stocks. SearchHits then defers to GridSearchHits. SearchPick selects the row found with FindRow. It also stores the picked code, or the name for seats, as the last search, so pressing Enter afterwards continues to the next occurrence.

The header also needs a ComboUnit member for the amount unit and an ExportName helper that builds a name from the view, end date and day count. Tests should check a few things: repeated Enter cycles through the matches and wraps; reloading the grid restarts at the first match; hits are empty in modes with no lookup columns; a pick followed by Enter advances.